The tooltip code in CToolTipDialog and CLXDialog is written out twice. Each has its own copy of the loop that gives every child control a tool, and each has its own copy of the handling that answers tip-text requests in OnNotify. I want one shared version, so a fix to tooltip behaviour reaches both dialog kinds and the two copies cannot drift apart.

Today CToolTipDialog::OnInitDialog and CLXDialog::EnableToolTips each walk the child windows with GetWindow, using GW_CHILD and then GW_HWNDNEXT. They skip the tip window itself and call AddTool on every other child. Both OnNotify overrides also decode the NMHDR the same way. On TTN_NEEDTEXTW they zero *result when it is non-null. They return FALSE when m_bToolTipsEnabled is off, and otherwise return the result of OnToolTipText. Both classes already reach CToolTipHelper members such as OnToolTipText and m_bToolTipsEnabled, so that helper is the natural home for the shared code.

I'll add a static helper that takes the tip control and the dialog HWND and adds the child tools. I'll also add a member helper that returns whether the notification was a tip-text request and hands back the BOOL to return. The notify helper has to be a member because it reads m_bToolTipsEnabled and calls OnToolTipText. I'm using a bool return plus an out-parameter instead of returning BOOL directly, so the caller can tell "not a tip request, fall through to CDialog::OnNotify" apart from "handled, answer FALSE".

The edge cases must keep their current behaviour. A null lParam falls through. A null result is not written. Disabled tips answer FALSE without calling OnToolTipText; the && short-circuits before the call. A test should cover those three cases and should check that the tip window never gets a tool for itself.